In the journal-file test where another process holds an exclusive lock, the string that builds the lock-holder command is not laid out the way the project's formatter wants. It should be reflowed to match the formatter's style so format checks stop flagging it, with no change in behaviour.

Inside the beforeReply lambda, the command is built from adjacent string literals joined to `path` with `+`. The continuation lines are aligned under the first literal after `command =`, and `+ path` sits at the end of the last literal's line. That is probably not what the formatter produces, so any format check fails on this block. The fix I want is the formatter's own layout. I break after the `=`, indent the literals one level, and put `path` on its own line after the trailing `+`. Hand-tuning the alignment another way would just be overwritten by the next formatter run.

The characters of the Python snippet stay exactly the same: the connect call, BEGIN EXCLUSIVE, printing "locked" with flush, and the 2.5-second sleep. The popen call and the fgets assertion that follow are unaffected. No new test is needed. The existing test should behave identically, and a clean formatter check on this file would confirm the change.